In the column view, the selected point drifts out of sight when the layout changes under it. Dragging a column's width handle, resizing the window, or editing text that moves later boxes can push the selected point off the bottom or sideways out of view, so the user has to hunt for it. The selection should stay visible. If it was wholly in view before such a change, the view should shift just enough to keep it inside the margins. If the user had scrolled away from it, nothing should move. During a width drag, the dragged edge should keep following the pointer.

Today the canvas scrolls toward the selection only through `scrollSelectionIntoView`, which runs when the selection itself changes. `applyColumnWidths`, `relayoutText` in its Moved case, `relayoutColumns` and `resizeEvent` all relayout or clamp the pan without checking where the selected box ended up. A narrowed column wraps its text onto more lines, so everything below the first changed box slides down. A smaller window cuts off the bottom or right edge. In every case the pan stays where it was and the selection can leave the view.

I want to capture whether the selection was wholly in view before each such change. After the relayout I compare, and I pan only in the direction where it was in view before and no longer is. That rule respects a user who has deliberately scrolled the selection away: if it was not in view before, I leave the pan alone. "In view" has to be measured the way the canvas draws it. Columns panned past collapse into strips, so I go through `CollapseResolver::resolveAdjustedColumns`. A rotated strip, or a column narrower than the box, counts as not in view across. I also measure against the pan a running glide is heading to rather than the current mid-animation pan. Otherwise a selection change followed quickly by a relayout would compare against a transient position.

The pan calculation already lives inside `scrollSelectionIntoView`, including the rounds that step past collapsed strips. Instead of writing a second copy, I pull it out into a const helper. It takes the frame, a vertical range, a starting pan, and flags for which axes to correct. Selection scrolling keeps using the subtree range with both axes. Keeping the selection in view uses only the node's own box and the axes that were lost. When only the vertical axis is corrected, the strip rounds are skipped, since they only move x. The animation start also moves into its own small helper. When keeping the selection in view, I glide if the caller animates or if a glide is already running, so I don't cut it off. Otherwise I set the pan directly, which suits resize and live relayout.

Width drags are the delicate case. If I corrected across while the handle moves, the columns would slide sideways under the pointer and the dragged edge would no longer track it. So during a drag I keep only the down correction, and I remember the view as it was when the drag began. When the drag ends, the handle overlay's new callback reaches `widthDragEnded`, which restores the across correction from that remembered state, animated. Vertical correction has already happened live, so down is cleared there. Outside a drag I drop any stale remembered state. The overlay needs an on-drag-ended hook, and the header needs the new members and declarations.

Edge cases: if the selected node changes between before and after, I do nothing. If there is no frame, or no selection, I return early. In `resizeEvent` I must read the view before `m_viewportSize` changes, and correct only after clamping. If the target equals the heading pan, I skip the move.

A test should narrow a column step by step with its handle on a long list. It should check that the selected point stays wholly in view at each step, that the handle sits under the pointer, and that the point is still in view after release even though its y has gone past the old viewport. Resizing the canvas and editing text above the point deserve the same check. A point scrolled out of view beforehand should stay unmoved.